When the simulator streams data to the port, the stream can stop partway and never resume. This happens when the outgoing queue fills up and the port then drains it completely. The server then sits in poll with nothing that would wake it, so the rest of the stream is never produced. This is worse when pacing is off. The stream should keep going until every byte has been sent, however the queue fills and empties, both paced and unpaced. Anyone testing a client against the simulator depends on the full stream arriving.

At present, `ProduceStream` clears `next_due_` on entry. After queuing whatever bytes are due, it sets `next_due_` to the time the next byte falls due, or to `now` when `o_.rate` is zero. The poll setup only reads that field, adding `*next_due_` as a deadline while `running_` is true. The trouble is the early return when `out_.size()` has reached the 64 KiB cap. That path leaves `next_due_` empty on purpose and trusts POLLOUT to wake us. But the deadline is a snapshot from the last time `ProduceStream` ran, not a view of the state when we actually poll. If the write step then empties the queue before the next poll, probably in the same loop iteration, we have no pending output to ask POLLOUT for and no timer either. The existing comment about the unpaced case names exactly this hazard, yet the full-queue path still walks into it.

The cause is keeping derived state that can go stale between when it is set and when it is used. Patching the early return to also set `next_due_` would paper over this one path and leave the same trap for the next one. Instead I want the poll setup to compute the wake time from live state each time. The condition is: the stream is running, not `done()`, and the queue is below the cap. The time is `now` for an unpaced stream, otherwise `base_ + MicrosUntilDue(o_.rate, produced() + 1)`. With the queue at the cap, no timer is set and POLLOUT wakes us. As soon as the queue has room, whether partly or fully drained, the timer comes back without needing `ProduceStream` to have run in between.

That means `next_due_` goes away entirely. `ProduceStream` loses its reset and its bookkeeping and just logs "stream sent" once done. The queue cap has to be shared by both places, so it moves from a local constant into the class as `kMaxQueued`. Dereferencing `stream_` behind `running_` looks fine, because `running_` only becomes true after `ProduceStream` has checked that `stream_` exists. The phase before the stream starts is still driven by `go_at_`.

Edge cases to consider: for an unpaced stream with room in the queue, the deadline is `now` on every poll. That is a busy loop until the queue fills or the stream ends, which is the intent: produce as fast as the port accepts. Once `done()` is true, no deadline is added, so a finished stream doesn't keep us spinning. The paced deadline uses `produced() + 1`, the first byte not yet produced, matching how `ProduceStream` measures `due` against `base_`.

A test should run a stream larger than the cap, both unpaced and at a modest rate, against a reader that drains the port in bursts. It should assert that every byte arrives and that the server reports the stream as sent. Ideally it also covers the case where the queue drains to empty right after hitting the cap.